The open/play/close cycle benchmark reports resident memory after many cycles, but it runs with the allocator's default behaviour while the player configures its allocator at startup. Its memory figure should reflect the player's real conditions, or any leak or fragmentation it shows is misleading.

Right now the benchmark's main goes straight to gst_init, QApplication and benchmark::Initialize without touching the allocator. The player and the other tools call a setup routine first, marked "as the player does". That routine is now tuneAllocator, which replaces limitAllocatorArenas. Judging by the new allocator test, it also keeps freed video frames from leaving holes that hold their pages, even after glibc's mapping threshold has moved. Without it, the benchmark's post-trim resident figure measures default glibc arenas and thresholds. That is not what users run.

I call tuneAllocator as the very first statement, before gst_init starts GStreamer's threads. Arena settings probably only take effect for threads created afterwards. Repeating mallopt calls here would let the benchmark drift from the player, so I don't. The benchmark asserts nothing. The pass/fail check lives in the lifetime tests, so this only needs to make its figure comparable.